The UI code reaches graphics and sound through its own grab-bag of overridable calls. That duplicates indirection the GS and sound layers already have, and it leaves two places where a test or fuzzer can swap behaviour. UI code such as the card body drawing should call the GS and sound layers directly. Tests and fuzzers should still be able to capture draws and silence sound effects.

Right now Card_DrawBody fetches the UI call table with Ui_Calls() and, when a flash frame is active, brackets the sprite draw with calls.gs_set_blend(display, kBlendAdd) and then kBlendNormal. Sprite groups, pickers, name entry and the list panel go through the same table for prim lists, sprite packets, packet begin/end and sound_play_se. The table sits on top of entry points that hal::gs and the sound module already expose. I'm taking the table out of the UI so that each call goes to its owning layer. The other option is to keep the table and add forwarding entries, but that keeps two override mechanisms alive.

In this file the change is small. I drop the ui_calls.h include and the local `calls` reference, then call hal::gs::Gs_SetBlend in both places. The additive/normal pairing and its condition stay exactly as they are. Elsewhere, every Ui_Calls user needs converting. The draw-capture test builds a GsCalls from Gs_BuiltCalls, installs it with Gs_SetCalls and restores the previous pointer afterwards. The name-entry fuzzer installs a silent SoundCalls. The capture test should still record the blend-add, sprite, blend-normal sequence around flashed cards.